Each reading-cycle tick that changes something asks whether the job differs from its files. Today that check compares the whole user text with the copy taken when the project was last opened or saved, so a project with a large user text makes every tick slower, and the cost grows with the text's length. That check should cost the same whatever the text's size, and this should be measured alongside the existing reading-cycle benchmarks, with no user text and with about 50 MB of it.

Project::modified compares settings, plan edition and colour rows, and then compares userText_ against inFiles_.userText element by element. Because the check runs after every tick that changed something, a tens-of-megabytes text opened unchanged means a full walk of the text on each of those ticks, since nothing differs and the comparison never stops early. The cheapest fix is to do that comparison only when the text changes. That is only sound if every edit goes through the Project, so the mutable userText() accessor goes away. In its place is setUserText, which stores the lines and records whether they differ from what the files hold. markSaved clears the flag. applyFileLines sets it again after it appends text from a file. NewProject uses setUserText instead of clear.

I prefer a flag set by comparing the contents over a flag that is simply set on any edit, so that editing back to the file's text leaves the job unmarked. A hash would also avoid the walk, but it would still have to be computed over the text after each edit. Every caller that pushed back or assigned into userText() has to change: the project, saving-failure and job-record tests build a vector and pass it to setUserText.

The benchmark opens the largest plan, sets range(0) MB of text in 98-character lines, saves it to a temporary folder and reopens it, so the text is exactly as saved. It then removes the folder and runs the paint loop with modified and text_MB as counters. The 0 and 50 runs should tick at about the same rate, and modified should read 0.